When a TGA picture can't be read because its header is bad, the user sees a bare English message such as "Unsupported TGA image type 5" or "Invalid TGA image size 0 x 0". The message is out of step with the rest of the application, which speaks Russian. It also doesn't say that the file is damaged or which file it was. Header faults in TGA files should be reported the same way other damaged picture files are now reported: a short Russian reason inside a common damaged-file message. Users then get one consistent explanation whatever the picture format.

The header code for TGA has two parts, checkDepths and ParseTgaHeader. Each rejects bad input by throwing EInvalidGraphic with an English sentence that already carries its own framing, such as "Unsupported TGA colour depth %1" or "TGA colour-mapped image has no colour map". ParseTgaHeader throws in several cases:
- a colour map type above 1,
- an image type whose low three bits are not 1, 2 or 3,
- a type with bits outside the compression flag set,
- a zero width or height.

checkDepths throws on a missing or empty colour map, index depths other than 8, map entry or true-colour depths that isColourDepth rejects, and grey depths other than 8 or 16. These texts reach the user verbatim.

The wider project now has a common way to report damaged files. EPictureFileError derives from EInvalidGraphic and builds the full sentence from a kind, a reason and an optional file name. With the Damaged kind and no name it gives "Данные рисунка повреждены: …", and with a name it gives "Файл … повреждён: …". RaiseDamagedFile throws it with the Damaged kind. The TGA reader's stream-level checks, the PCX header parser and the bitmap header code are all moving to it. The TGA header checks are the piece left behind.

So every throw here becomes a call to RaiseDamagedFile with a lowercase Russian reason. Each reason keeps its number argument: the depth, map entry size, map type, image type, or width and height. The reasons must not repeat the framing, because pictureFileMessage adds it. That rules out simply translating the old sentences in place: a "Неподдерживаемая…" sentence wrapped in "Данные рисунка повреждены:" would read doubly. Callers that catch EInvalidGraphic still work, since the new exception derives from it.

One thing needs care. In the switch inside ParseTgaHeader, the default branch currently ends with a throw. With a function call instead, the compiler must know control does not fall out with h.kind unset. I will check that RaiseDamagedFile is declared [[noreturn]] in the header. The bitmap code's fail is marked that way and forwards to it, which suggests it is. If it is not, that declaration has to be fixed, or warnings about falling through and unreachable paths will appear.

Tests should pin down a few things. Feeding header bytes with a colour map type of 2, an image type of 0 or 4, a zero width, and a colour-mapped image with mapLength 0 should each throw EPictureFileError of the Damaged kind. Its reason should carry the expected number, and it should still be catchable as EInvalidGraphic. A valid 8-bit colour-mapped header and a 24-bit true-colour header should still parse unchanged.